This test file has its own helper that scans the scripted dialogs for "Application Error" messages and pulls out the reported line numbers. Other tests need the same check. Move that logic onto the shared scripted-dialogs test double so every test can use one copy instead of duplicating the parsing.

The anonymous-namespace helper `reportedLines` walks `dialogs.messages()`. It keeps only entries titled "Application Error" whose text contains "in Lectorix2021/08/31." plus the tag plus " at line ". From each, it reads the three characters after " at line " as an int. That knowledge of the error-message format belongs with `test::ScriptedDialogs`, not with one test file. Other tests that look at script error reporting probably want the same list, and copying the parser would leave several places to fix if the format changes.

I'll give `ScriptedDialogs` a `reportedLines(tag)` method that does exactly the same filtering and parsing. That includes the fixed three-character read, which only works for three-digit line numbers. I'll keep that unchanged so current expectations still hold. Then I'll delete the local helper and call `dialogs.reportedLines("Speak.SpeakLoud")` in the data-driven test.

The test-support header and source for `ScriptedDialogs` need the new declaration and body. The existing QCOMPARE against `lines` should pin the behaviour, and it must pass as it does now.